The fuzz harnesses, including the host database round-trip one, write their scratch files under hard-coded /tmp names built from the process id. They assume /tmp is the writable temp folder and leave the files behind. That breaks or clutters runs where the test runner supplies its own temp directory, and it makes names easy to collide. Each harness should keep its input and round-trip files in scratch files inside the proper temp location, without changing what the fuzzers check.

Today the database harness builds a static path, "/tmp/fuzz_host_db_" plus getpid(). It fopens and fwrites the input bytes to that path with ".in", then calls MorvekStubLoadDatabase on it. Next it dumps to the ".out" path and renames ".out" over ".in". After a reset it loads ".in" again, dumps to ".out" once more, and aborts if the two dumps differ. Nothing deletes these files. The mesh, neutral and fill-solid harnesses repeat the same open-write-close block with their own /tmp names. That is why the temp handling belongs in one shared helper, FuzzFile in tests/fuzz. It takes the bytes, reports ok(), and hands out path(). I expect it to place the file in the test temp folder and remove it when it goes out of scope, but I still need to confirm that in the helper itself.

For this harness I want two of these objects: input holding the fuzz data, and output made empty with nullptr and 0. The rename step then goes away. I load input, dump into output, reset, load output, and dump back into input's path to compare. Overwriting the input is fine because it has already been consumed. dump now takes a const char*, since path() is what I pass around. If either file fails ok(), the harness returns 0, as the old failed fopen did. The unistd and cstdio includes are no longer needed.

The same move away from /tmp touches other code. ResultsDigest's message log moves to ::testing::TempDir(). The layup fingerprint test saves under TempDir, so record 001 carries the real path. It has to be rewritten to /tmp/fingerprint.lyp before hashing, so the pinned hash holds wherever the temp folder is. The fuzzers' behaviour should not change: the dump must still round-trip, and a model must still read without a crash.